When an RTF document is opened and saved again, the character formatting attached to a paragraph or section mark is lost. For example, a mark written as {\b\fs40\par} comes back as a bare \par, and a heading's \sect loses its font and size. Round-tripping should keep the formatting of these marks as it was, so that saved files keep the look of the original and saving twice changes nothing.

Today the writer emits \sect right after the heading text, with no character state of its own. The existing check in keepsWhatThePaneDoesNotShow expects "Heading}\sect \pard\ql\sectd ", so it accepts the mark with no formatting. A paragraph or section mark can carry its own bold, size, font and colour, and the reader probably keeps that somewhere on the block. The writer ignores it and writes the bare control word. I want the writer to group the mark with its own properties when it has any, as in {\b\f0\fs36\cf1\sect}. It should not fold the mark into the preceding text's group, because the mark's format can differ from the text's, as with bold text followed by a bold size-40 mark.

The heading expectation has to change to the grouped form. I flatten the saved bytes into a local first so the check stays readable. A new row in keepsTextThePaneHides_data should pin down "{\b one}{\b\fs40\par}two\par three". The expected fragments keep the formatted mark as "one}{\b\fs40\par}" and leave the plain "two}\par" ungrouped. That shows a mark with no formatting is still written as a bare \par, and probably that a second save stays unchanged.